The stream reader tests keep their own private copies of the printer command bytes: setup, page header, plane selects and the empty raster block. They also have their own helpers for empty records and raster blocks. Other test files do the same with slightly different names. When a byte sequence changes, several copies have to be found and edited by hand. I want these test files to share one definition of each command sequence and helper. I also want the "small page" test and fixture names to say what the page actually is, instead of pointing at a document.

At the top of this test file I define kSetup, kPageHeader, kSelectK, kSelectCmy, kSelectCmyk and kEmptyBlock as local Hex constants. Next to them sit a local EmptyRecords(std::size_t) that repeats "00 80" and a local Block that prefixes records with "1B 28 46" and a little-endian two-byte length. The page-flow support header already carries the same byte sequences: kPageHeader, the three selects and kBareBlock. Another support file has kSetupCommand, kRasterHeader and kPageStart. Several page-flow test files each define their own Segs. So one command sequence lives in up to three places under three names, and a fix to one copy silently misses the others.

My plan is to make the page-flow support header the single home. That means moving kSetupCommand there and dropping kRasterHeader in favour of kBareBlock. kPageStart goes too, since it is byte-identical to kSetupAndHeader. Segs also moves into that header, with the initializer_list include it needs. In this file I pull the shared names in with using-declarations. I keep kSetup and kEmptyBlock as const references to test::kSetupCommand and test::kBareBlock. The tests below read naturally with those short names, and renaming every use adds churn for no gain. Block stays as a one-line forwarder to test::RasterBlock so that BandWith and the other call sites don't change. I still need to check that RasterBlock in the support header writes the same header and little-endian length as the local one did. If it doesn't, the layout tests here will show it at once.

The shared EmptyRecords takes an int, not a std::size_t. BandWith computes 7 - at from a size_t, so I cast both arguments explicitly. That keeps the call free of narrowing warnings, and at only ever runs from 0 to 7, so no value is lost. Other call sites that pass literals, like EmptyRecords(7) and EmptyRecords(6), work as they are.

"Small page" refers to an overview that readers may not have open. The page is really a one-plane page with ink on line 0 (00 12 00 00) and line 9 (00 00 00 30). I rename kSmallPage to kTwoLinePage and the two tests to TwoLinePageParsesIntoItsCommands and TwoLinePageLaysOutAsOnePlaneOfTwoBands, and I rewrite the comment to describe the page itself. The end-to-end test for the same page gets the same naming. Its literal first segment becomes kSetupAndHeader.

In the other files, uses of kRasterHeader and kPageStart switch to kBareBlock and kSetupAndHeader, and the local Segs copies go away. These tests should keep passing with the same byte expectations. That is the point: the refactor changes no expected bytes. The parse offsets and sizes for the two-line page, its record bytes, and the one-plane, two-band layout should all stay pinned exactly as they are now.